When the test sound server is PipeWire, the fake sound card (the test ear reading the pipe sink's FIFO) can lose audio that the player never lost. PipeWire writes into the FIFO at its own clock and drops whatever finds no room. The ear, in turn, plays at its own clock. Drift between the two clocks, or the ear running late, lets the FIFO fill or run dry, and tests then blame the player for gaps. The ear should track PipeWire's pace without hiding real stalls, and it should report when the FIFO was full so a sink-side loss can be told apart.

Today `Ear::run` paces itself only by its own monotonic clock. Each pass it computes `due` from the time since `start` minus `played`. When it wakes late it pushes `start` forward and counts `late_`. When the FIFO holds nothing it goes dry until the FIFO again holds `start_frames_`. That models a card well when the writer waits for room, as PulseAudio's pipe sink does. PipeWire does not wait. It writes at its own rate and silently discards what does not fit. The 64 KiB pipe that `OwnSoundServer` already asks for with PipeWire only postpones the problem. Two free-running clocks drift apart. Each time the ear is held up, it loses time it never makes back. Eventually the FIFO is full and PipeWire drops samples, or it drains and the ear reports a dry spell. Either way the recording shows a gap the player did not cause.

I want two things, and both only when the writer drops. The first is to say so when the FIFO is found full. I'll record the pipe's real size in `capacity_` right after opening, reading it with `F_GETPIPE_SZ` since the kernel may round what `F_SETPIPE_SZ` asked for. I'll compare it with `available()` each pass. I'll print one line per full spell, using a `full_` flag that clears as soon as the FIFO has room, so a long overflow does not flood `ear.log`. The line gives the bytes held, the frame reached and the `late_` count so far, which makes it easy to relate an overflow to the ear's own delays. The `capacity_ > 0` check covers the fcntl failing.

The second is to let PipeWire be the clock the card follows. A FIFO cannot tell PipeWire the card's rate, and a real card would be the master. So the ear nudges its pace to hold the FIFO level near `start_frames_`. The nudge is `(level - start_frames_) / 100` frames, clamped to `due / 50`, so once a pass is due 50 frames or more the ear never plays more than 2 % fast or slow. The clamp is at least one frame. I fold the adjustment into `start` as well as into `due`, so it persists instead of being recomputed away next pass. A firmer controller, or just reading everything available, would hide exactly the stalls the ear exists to expose. A bounded 2 % correction absorbs drift and small delays, but it cannot cover a server that stops writing.

That is why I only adjust when `dry_since < 0` and `due > 0`. While dry, the existing dry-spell handling is untouched and a held-up sink still reads as dry. With `due <= 0` there is nothing to scale. When the level is below the threshold the adjustment is negative and the ear slows. It never plays ahead of what exists.

Outside the class, `main` needs a `--writer-drops` option. Only the value "yes" turns it on, so `OwnSoundServer` can pass "yes" for PipeWire and "no" otherwise and keep a fixed argument layout. The header comment and the usage text should document it. The constructor takes the flag. Without the option the behaviour should be what it is now, since every new branch checks `writer_drops_`.

To test it, I'll run the long-move test beside busy loops on PipeWire. Moves should arrive whole, with no full-FIFO lines in `ear.log` beyond ones explained by a late ear. The test printing the server log on failure helps here. On PulseAudio the ear should behave as before. A server held still should still produce a dry-spell report, so the rate nudging doesn't mask a real gap.